The proportion diagram, like the other diagram panels, builds each shape, dot and label by spelling out a whole shape struct. It also has to remember to mark every drawn point in its view so the view's extent covers it, and it keeps a local helper just to draw dots at the usual size. This is verbose and easy to get wrong: a point that is drawn but never marked can fall outside the view. I want these panels to describe what they draw briefly, and the view extents to follow from what is drawn. The pictures and text should stay as they are.

Today `proportion_diagram` builds its dots and its curve from `diagram::Shape` aggregates with designated initialisers. A local `dot` lambda fills in `Kind::Dot`, `Role::Mark`, the view and a radius of 3.5. Each label is a `fig.label({...})` call with id, text, view, anchors and a gap of 5. Separately, the code calls `fig.mark` for the origin and both points in the direct case, and for every sampled point of the inverse curve. The quadratic, linear motion and relativity panels follow the same pattern, so the cost is repeated in every file.

Underneath, two things are tied together by hand: drawing a point and making the view contain it. Nothing forces the two to stay in step. I am moving this panel onto the shorter `Figure` calls the other panels now use. `fig.dot(id, point, view)` draws the standard dot. `fig.label(id, text, anchors, {.gap, .view})` draws a label. `fig.add(id, kind, role, points, view)` draws a shape. I expect these to mark their own points in the given view, which is why the other panels drop their mark loops. That lets me delete both the `dot` lambda and the per-point `fig.mark` calls here. I should still confirm in `figure.h` that `add` and `dot` mark into the view they are given, and that `dot` keeps the 3.5 radius. Otherwise the pictures would change.

I could keep the lambda and only shorten the labels. But then this file would be the odd one out, and the marking would still be manual. Routing everything through the shared calls is the point. The inverse curve becomes a plain `std::vector<Point>` that I fill with the same 65 samples over `from` to `to` and then pass by move. That needs `<vector>` included directly instead of relying on some other header. I also switch `const auto num = diagram::num` to `using diagram::num`, matching the other panels. A using-declaration brings in every overload rather than fixing a pointer to one. `pair_text` still calls `diagram::num` qualified, so it is unaffected.

One point does not come from any shape: the origin. The direct case draws a line from {0,0} through `first` with the `ray` flag, and a line may not mark its anchor. The inverse view's curve starts at `from`, not at 0. So I keep `fig.mark(view, {0, 0})` in both branches to keep the origin inside each view. In the direct case, `first` and `second` were marked explicitly before. Now they are covered by the dots at those points. This view has two data points and an origin, and nothing is lost as long as the dots mark.

Since this figure has two views (side by side when `inverse` is set), every shape and label call must pass `view` explicitly. The other panels lean on a default view because they have only one. If I forget it here on a label or a dot, it would quietly land in the first view. The `direct` and inverse checks, the text built with `say`, and the ids `case1-first`, `label-case2-second`, `inverse-curve` and so on stay the same.

A test should pin the output, not the code path. For inputs with both cases present, the two views should keep the same extents as before. The shapes should keep the same ids, kinds, roles and view indices, the dots their 3.5 radius, and the labels their gap of 5 and their anchors. The inverse curve should still have 65 points. I would include a case with negative workers, so that the line is not a ray, and a case with only the inverse data, where the view takes the full width.